The Japanese-font PDF test checks pdffonts output by searching for fixed substrings that depend on exact column padding. One check, "yes" followed by spaces, matches almost any line, so it does not prove the IPAGothic font has a Unicode map. The test should check the IPAGothic row's type, encoding, embedded and Unicode flags, and fail clearly when the row is missing or malformed.

Right now the test runs pdffonts and does three substring searches over the whole output. It looks for "IPAGothic" anywhere. It looks for "CID TrueType      Identity-H       yes", which relies on pdffonts padding its columns with exactly that many spaces. It looks for "yes      ", which matches any row with a "yes" followed by spaces. So none of the checks is tied to the IPAGothic row, and the Unicode check can pass on an unrelated "yes". A change in spacing between poppler versions would also break the second search even when the PDF is correct.

I'll take the single output line containing IPAGothic and require exactly one. I'll split it on whitespace, skipping empty parts, and require at least eight columns. The type is two words, "CID TrueType", and the font name could in principle hold spaces. So I'll read type and encoding from columns 1 to 3, and count the yes/no flags from the end: emb is fifth from last and uni is third from last, with object and ID after them. ASSERT stops the test early, so a missing row gives a clear failure instead of an out-of-range index. A comment will record the pdffonts column order. The file-size check stays as it is.